The crafted-start test, which checks that every crafted database file is refused quickly and left unchanged, leaves a temporary program folder behind for each crafted case it runs. Over many runs these folders pile up in the temp directory. Each case should clean up after itself: its folder should be gone and no database should be held open when the case finishes. What the test checks and reports must stay the same: the same pass/fail verdict and the same diagnostic line on stderr.

Each crafted case runs inside EXPECT_EXIT, so its body runs in a child process. In that child, a test::TempProgramFolder is built and a school is made. The sound start is timed with RunStartupSteps. The saved bytes are written back, the file is crafted, and the crafted start is timed. The child then works out whether the start was refused with a single message beginning with what the craft said, whether the file's bytes are untouched, and whether it was fast. Finally it calls std::_Exit with 0 or 1. The trouble is that std::_Exit ends the process without unwinding the stack, so the folder's destructor never runs and the folder stays on disk.

I can't just return from the statement, because a death test whose statement ends without dying counts as a failure. Plain exit() would not help either: it runs static destructors and atexit handlers, but not the destructors of locals on the stack, and running those handlers in a forked gtest child is its own trouble. So I put all the work in an inner block with the folder at its top, write the result into a bool declared outside that block, and call std::_Exit only after the block closes. Leaving the block destroys the folder in the ordinary way, and the exit code carries the same verdict as before.

Before the block ends I also call CloseDatabase. The crafted start is expected to be refused, so probably nothing is open at that point. But if a start did open the file, for instance when the case fails, the folder would be removed while the connection still held it. The call is cheap and covers that path. Everything that feeds the verdict stays as it is: the same conditions, the same stderr line with the sound result, the two timings and the messages shown.

The open path elsewhere now proves page 1 once and passes that proof on. That changes how the starts read the file but not what this test compares, so the timing and untouched-bytes checks still apply as written. After the change, the test should still exit with code 0 for every crafted case, and a run should leave no program folder behind.